The strategy window values every leg as if the share paid only a continuous dividend yield. A position on a stock with known cash dividends before its expiries, such as a covered call across an ex-date, is therefore mispriced, and so are its profit-and-loss curves. I want the strategy window to accept a cash dividend schedule and a dividend model, "spot" or "escrowed", the same way the main Compute window does. Leg expiries should also be accepted as dates as well as years. The dividends should be checked, used when valuing the legs and the horizon distribution, and kept in the history.

Today parse_fields reads each option leg's time with parse_number, so it only understands years. read_strategy checks each leg and then the legs together, then returns the Strategy as it stands. Both strategy_compute and read_spot_range build the valuer as LegValuer{w.precision}, so no dividend information reaches it. The Strategy struct and LegValuer now carry a list of CashDividend and a DividendModel, and the window has dividends and dividend_model text fields. What is missing is reading those fields, checking them, and passing them through.

Cash dividends fall on dates, so it makes sense that a leg's life can be typed as a date too. I'll add a small leg_years helper. It tries parse_moment first, and when that works it takes life_in_years from local_now() under Act365F, the same day count the dividend schedule uses. If the life has any problem, such as an expiry already past, I return 0.0 rather than a negative figure, so that check_leg refuses it through the ordinary time check. Plain numbers still go through parse_number, so years work exactly as before.

For the schedule itself I'll use the existing read_schedule and dividends_for from options/dividend_schedule.h instead of writing a new parser. That way the WHEN:AMOUNT syntax, the model word and the error reporting behave the same as in Compute. Errors should point at this window's "dividends" and "dividend_model" fields. I pass ExpiryDate{} because the strategy has no single expiry. dividends_for needs a horizon, so I take the latest option leg's time, the same as the dividends-within-last-expiry rule that distribution_of now uses. It also needs the spot and the rate as a fraction, so I pass market.rate / 100.

The order of checks matters. read_dividends runs only after the legs have passed their checks, so the leg times it reads are valid. An empty dividends field returns true straight away, which leaves every existing strategy unchanged. If the schedule is refused, read_strategy returns nullopt just as any other refusal does. One edge case is a strategy with no option legs: then the last expiry is 0.0, and dividends_for decides what that means, which I still need to check.

Beyond the reading, both valuer constructions need the dividends and the model, and that includes the one in read_spot_range. Otherwise the default chart range would be worked out from different figures than the report uses. record_strategy should add dividends and dividend_model to the history terms, but only when dividends were given, so that old history entries look the same. The helper needs the algorithm header for std::max, the core/day_count.h header and the options/dividend_schedule.h header.

Tests should cover these points. A leg whose time is given as a date should come out at the Act365F years from now. An expiry already past should be refused. Leaving the dividends empty should give results identical to today's. A malformed schedule or an unknown model word should be refused against the right field. Dividends that are too large for the spot up to the last expiry should be refused. A valid schedule should end up in Strategy::dividends with the chosen model. The report figures, such as a call leg's value, should move by the expected amount when a dividend falls before expiry. The history should include the two new terms only when dividends are set.